A stream whose only frame is Fraunhofer's "VBRI" info frame is recognised as silent only inside the lone-silent-frame check, by a hardcoded byte peek, while the shared info-frame finder knows only lame's kind. Other callers therefore miss VBRI frames. Info-frame detection, VBRI included, should live in one place so every caller treats such frames alike.

Right now LoneSilentFrame does two things to decide that a first stream holding one frame carries no sound. It asks FindMpegInfoFrame for a marker, and separately it checks by hand whether the four bytes at raw.first + 36 read "VBRI", guarded by raw.first + 40 <= raw.end. That second test exists only here, so any other code relying on FindMpegInfoFrame still treats a VBRI frame as an ordinary audio frame. The offset is also fixed: 4 header bytes plus 32, which is where Fraunhofer puts it, but the logic belongs with the rest of the info-frame parsing, not in this function.

I'll make FindMpegInfoFrame recognise VBRI at that position and set its marker, then drop the inline check and the cstring include, and pull the finder's declaration from its own header. The length guard has to move along with the check so a truncated frame never reads past raw.end. A test should pin that a lone VBRI frame still counts as silent, that a lone lame info frame still does, that a short buffer ending before the VBRI tag is not misread, and that a normal audio frame is not flagged.